Under AddressSanitizer, wcslen falls back to its one-unit-at-a-time loop, so sanitizer builds run different code from release builds. That code goes untested there, and ThreadSanitizer could still report its aligned reads past a string's end. The vector path should run in every build, and no sanitizer should report it.

Right now wcslen uses its SSE2 path only when RT_ADDRESS_SANITIZER is off. The path loads the aligned 16-byte block that holds the first unit, masks out the units before the string, and scans eight units at a time. Those loads can touch bytes before and after the string, inside the same page. AddressSanitizer would flag them, so that build takes the plain loop, and the vector code is never exercised where the checks are strictest. ThreadSanitizer instruments the same loads, so it could report them too. The text-scanning routines already handle this case differently: they keep their vector code and exclude themselves from checking.

I'll take the same approach. I drop the sanitizer condition from the RT_WCSLEN_VECTOR guard and mark wcslen with no_sanitize("address", "thread"), so both AddressSanitizer and ThreadSanitizer skip it. The textscan macro widens in the same way. I also rewrite the comment so it says the sanitizers don't check the function, instead of saying it falls back to the loop. The odd-address case still takes the scalar loop. A test should place strings of many lengths and alignments right before an inaccessible page, then check that the lengths are correct in sanitizer builds.